When I start a CSV recording of OBD values before every unit on the bus has answered, a unit that answers later (like the transmission also reporting vehicle speed) adds a column on screen. Its value is then written into the CSV rows even though the header never named it, so rows end up with more fields than the header. Every recorded row should match the header it started with.

Right now `IniciaGravacao` builds the header from whatever `FColunas` holds at that moment. `Chegou` then writes every entry of `FColunas` into each CSV line. When a second ECU answers the same PID after recording has begun, `FColunas` grows. Each later row then gains a field the header has no name for, and the file stops parsing cleanly.

I'll remember how many columns the header named when recording starts, and have `Chegou` write only that many. The bound also stops at `FColunas.size()` in case the list is ever shorter. The screen still shows the new column. Rewriting the header mid-file isn't possible, and restarting the recording would lose data. So freezing the column count seems the right call, and it also matches what a user expects from a file already opened.

The test records PID 0x0D from the start. The header should name only "Tempo (s);Velocidade do veículo (km/h)", while `Colunas()` ends up with two entries. Every line should have exactly one ';'. The first data row should end in ";0", which is the engine's starting speed, so it shows which unit's value lands under the header.